The game already records the character's progress (level, experience, gold) over time, but the player has no way to see it. Please add a "进度图表" entry to the 系统 menu that opens a chart window of those figures over the last day and the last month. The window should keep up with play while it is open, so the player can watch their growth.

Today MainWindow creates its side windows (skill card, idle settings, statistics) in the constructor. buildMenu fills the 系统 menu with actions, each bound through binding_ to a row of the game's command table. game_.state.jindu holds a progress log, but nothing draws it. I'm adding a chart_ member that is built alongside statistics_, plus a menu action. This action is not a command in the game's table, so it doesn't go through binding_->bind. I create a plain QAction, give it an object name matching its text, insert it before quit, and connect it to a new showProgressChart slot. The header needs a forward declaration, the member, a progressChart() accessor for tests, and the slot.

In showProgressChart the order matters. The window has to be shown before it gets data, because the charts lay out their axes for the size they actually have. So when it isn't visible I move it 40 pixels right and down from our frame's top left, show it, then call showLog and raise it. To keep it live, refresh() calls showLog(s.jindu) only when areas includes dirty::kStats and the chart is visible. That avoids redrawing a hidden window every tick. The test should find the action by its text, trigger it after two days of simulated play, and check that the chart window is visible and its series hold the last day's per-minute samples at both ends.